The wave shaper, like many other modules, hand-writes the same countdown for the settle period after its input stops running: render for one sub-block period, then switch to the sleep check. The copies have drifted apart in small ways. The wave shaper should use one common settle behaviour, so that every module settles the same way.

Today the wave shaper sets settleCount to BlockLength() and installs SettleLookup in two places: in Open and in ChooseProcess, when the signal input is not ST_RUN. SettleLookup renders min(count, settleCount) samples through Lookup and decrements the counter. When the counter reaches zero it installs ug_base::SleepCheck and runs it for the rest of the call. Pan, switch, feedback delay, filter and the base hold ramp carry near-identical copies. Some of them guard the trailing SleepCheck call and some do not. I am moving ug_base to a single StartSettling/SettleStep pair, so the wave shaper should just call those, with Lookup as the fill.

The resulting behaviour should match the old code: exactly one period of Lookup output, then SleepCheck on the remainder in the same call. One difference is that SettleStep skips the fill when n is zero. A test should feed a signal that stops mid-block and check that Lookup covers exactly BlockLength() samples, whether the period spans one call or several. It should then check that the sleep check takes over at the right offset, both after Open and after the input leaves ST_RUN.